The limits monitor writes the literal prefix "kestul-cli:" into its messages: once for issues reported while reading the limits file, and once for episode messages. Elsewhere the CLI takes its program name from one shared place, so these messages can drift from the rest of the tool's output. All of them should carry the same prefix.

At the moment `LimitsMonitor::Load` prints every `LimitsIssue` from `ReadLimitsFile` to the error stream as "kestul-cli: " followed by the issue text. `LimitsMonitor::OnEvent` prints `EpisodeMessage` the same way to `m_messages` and then flushes. If the program name changes, or another file spells it differently, these two lines fall out of step. The CLI's options header probably already has a `kProgram` constant that other diagnostics use. I'll include "options.h" and format with "%s: %s\n", passing `kProgram` as the first argument. The other choice is to keep the literal and hope it stays in sync, which is the problem I'm trying to fix.

Today the output text is unchanged as long as `kProgram` is "kestul-cli"; I still need to look at its definition to confirm that. Nothing else changes: `Load` still returns nullptr when the file isn't read, and episode messages still go out only when `m_messages` is non-null. A test should pin the exact prefix on both a limits-file issue and an opened-episode message, written against `kProgram` rather than the literal string.